When a board list arrives on one line with blanks around its commas, such as "board 7, 7, 1 8, 8, 2 done", the items should still be read as cells. That should hold for both BOARD and yxboard. A move or board entry whose cell lies outside the current board should be refused with a clear error that names the cell and the board size, instead of being indexed blindly.

Today BOARD only switches into list mode and ignores its argument. yxboard cuts its argument at every blank, so "7, 7, 1" becomes three broken pieces. Turn, Play and ValidateEntries pass x and y straight to Coord::xy2z without any bounds check. I want one helper that both list readers can share. It joins blanks that sit next to commas and splits the rest at blanks, so "7,7,1 8, 8, 2 done" gives "7,7,1", "8,8,2" and "done". Copying the old splitting loop into BOARD would keep the comma bug. The helper is declared beside ParseBoardEntry, and both command handlers loop over its items and feed them back through ParseCommand.

For off-board cells I want a static OffBoard(x, y) on ProtocolHandler. It returns an empty string for a cell that is on the board and an ERROR line naming "x,y" and the width-by-height otherwise. Every entry point checks it before calling xy2z. Tests should cover blanks before and after commas, leading and trailing blanks, tabs, a trailing "done" that ends the list, and cells with coordinates equal to the width or height, which must be refused.